Tests that drive the game table by clicking through the real window have no way to find where the table's buttons and boards are on screen, or what state the game is in. They end up guessing coordinates and timing. The game should be able to write out a report of its current look, on request only, so such tests can locate and click things reliably.

The game class is CMyGame. It keeps its phase in phase_, the board's buttons and pictures in boardObjects_, and the first board button in boardFirstButton_. None of this is exposed outside the process. A click-through test therefore cannot learn which board is up (exchange, missing, result, settings, QR) or where its objects sit. I plan to add StartReport, called from CreateHook after ResetAnimations, plus WriteReport and a ReportRect helper that formats an object's rectangle. Writing is driven by a new self-posted event, kEvReportTick, which follows the existing event numbers directly after kEvWinLabelFade.

A reportPath_ member holds the output path, and an empty path means no report, so normal play pays nothing. How the path is chosen still needs deciding. The object module now only wakes when there is due work, so a periodic tick probably has to keep itself scheduled explicitly. A lastReport_ member lets me skip rewriting a file whose contents are unchanged. Tests should pin down that no file appears when the report is off, and that the reported rectangles match where a click actually lands.